The line-mask methods COLM and ROWM do not get the four-lane filter pass that most other methods already have. They still test one combination at a time, so filtering on them is slower than it should be. They should join the batched pass. Whatever subset of masks the user selects, and whether that selection is kept or dropped, the pass must keep exactly what TestCombination keeps. That has to hold for small selections and also for selections much larger than usual, so the speedup never changes which combinations survive.

In the test file, FourLanePassesKeepWhatTestCombinationKeeps walks a list of method codes. For each one it calls ExpectPassesAgree. That function takes a selection from FrequentValues and checks the pass against TestCombination in both keep and drop modes. FrequentValues picks a third of the table's rows over 100 draws and clamps that count to between 1 and 10. The cap of 10 is hard-coded, so no test selection ever grows past 10 values.

On the line-mask side, TstLineMask is gaining a TLanes measure, TLaneGroupMaskIn. It ORs the group bits of the six numbers and checks the result against the sorted selected masks. There are two code paths. With Count at or below IN_REGISTERS (16), it compares against the masks using register compares. With more masks, it stores the lanes to memory and runs binary_search on each one. Because of the clamp at 10, the current test only ever reaches the register path. The binary-search path is where sorting and lookup mistakes would show, and nothing tests it.

So I let callers set the cap. FrequentValues takes a `most` argument, and ExpectPassesAgree passes it through with a default of 10, so every existing call behaves as before. I add COLM to the code list so it runs the usual small-selection check. Then I add one separate call for ROWM with a cap of 64. I considered raising the cap for every method, but that would change what all the existing checks cover and slow them down. Putting a single large call on ROWM covers the fallback path and keeps the rest of the test as it is.

There is one edge case. A cap of 64 only yields more than 16 masks if ROWM's table has at least about 51 rows, since a third of the row count is what gets selected. I still need to confirm that ROWM produces that many distinct masks over 100 draws. Otherwise the test never actually reaches the lookup path. The loop also guards against running past RowCount, so a short table won't crash; it just selects fewer rows. The test should pin down that, for both the register and the lookup paths, keeping and dropping give exactly the survivors TestCombination gives.